Copying a file onto an existing destination opens that destination and empties it before any bytes arrive. If the copy then fails, the old contents are already gone. A copy should replace its destination whole, as the atomic writes do, while still refusing a second name of the source itself. Two more problems need fixing. Under a seccomp sandbox that answers openat2 with EPERM, folder opens fail outright instead of working. And a path longer than the kernel accepts can still be created through held folders, leaving entries that nothing can reach by name afterwards.

Today `open_copy_destination` opens `name` with O_CREAT and O_NONBLOCK, stats the descriptor, refuses `source` under another name, and empties the file. The emptying is the problem: from then on, a failed copy loses the destination. I would rather have the copy write a new file and rename it into place. The fileops side is probably heading there, with a filler callback standing in for the fixed byte write. The folder then only needs to decide up front whether `name` may be replaced. So I am turning the open into `check_copy_destination`, which returns a plain Status. It accepts a missing entry or a regular file that is not `source`. It answers EISDIR for a folder, ELOOP for a link, and EINVAL for anything else or for the source itself. Because nothing is opened any more, a pipe can no longer block, and the ENXIO case disappears.

For the same reason, `regular_file_size` becomes `regular_file_info`. Callers probably need device, inode, mode or link count, not just the size, for example to compare an entry against a source. The missing-entry and error answers do not change, only the payload. Every caller of the old name needs updating.

The openat2 fallback currently triggers only on ENOSYS. A seccomp filter that forbids the call answers EPERM instead, and that error is returned to the caller as if it described the path. Opening a folder, or opening for reading, is never refused with EPERM because of what it names. So treating EPERM like ENOSYS is sound: set the missing flag and walk the components. The doc on `open_folder` should say that the walk gives the same answers. The component walk also needs the length guard. Otherwise it can reach, and with `create` even make, folders deeper than any path can name. I am adding `check_path_length`, which returns ENAMETOOLONG once a path no longer fits in PATH_MAX bytes with its terminating NUL. I call it at the start of `open_by_components` and on the absolute path in fileops' `entry_of`, before anything is made.

Tests should pin the following. A hard link to the source gives EINVAL. A missing destination passes. A folder gives EISDIR and a link gives ELOOP. A FIFO gives EINVAL without blocking. A failed copy leaves the old destination intact. `regular_file_info` returns the full metadata. A path just over the length limit is refused with ENAMETOOLONG and creates no folders. With openat2 forced to fail with EPERM, the walk reports ELOOP, ENOTDIR and ENOENT exactly as openat2 would.